The memo layer is tangled with the table class. A memo file holds a back-pointer to its table so it can push errors onto it, and the opening helper takes the whole table object. That makes memo files awkward to open from tests and tools, which have no table.

What's wanted is a memo layer that only needs plain options: table name, version, modes and lock protocol. Failures should still reach the table. Tools and tests should also be able to produce the bytes of a fresh, empty memo file of a given kind.

Today the memo factory header forward-declares DbfFile. It offers two OpenMemoFile overloads: one takes a DbfFile& and one takes a kind, options and an optional DbfFile* owner. MemoFile keeps owner_ and overrides ReportError to call owner_->SetLastError before raising the error with its own path. So the memo files depend on the table class, and the lock protocol travels as a bare int. I want to invert this. The memo layer takes only MemoOptions, with LockProtocol and version::DBase3Memo as typed fields. DbfFields opens the memo itself and wraps each memo call so that a reported failure becomes its last error too.

With that, the table-taking overload goes away. A single OpenMemoFile(kind, options) remains and returns nullptr for MemoKind::None. Keeping a defaulted owner pointer would preserve the cycle, so I drop it.

The header also gains a function that returns the bytes of an empty memo file. A block size of 0 picks 512 for dBase kinds and 64 for FoxPro. A size the kind cannot hold throws std::invalid_argument, and I still have to settle how MemoKind::None is handled. Creation code elsewhere probably needs a look.

Tests should pin down:
- the default block sizes;
- the rejection of an unfit block size;
- that the first free block follows the header;
- that a memo failure still shows up as the table's last error.